Four Python-facing analysis functions each repeat the same block of boilerplate: calculate_stop_free_runs_with_ids, calculate_stop_free_run_with_ratio, calculate_gc_content and calculate_run_probability. Each one sizes the result container, maps the per-item computation over the thread pool, fills in the identifiers while the workers run, and then finalizes the list. The only real differences are the per-item computation and whether each tuple holds one value or two. The duplication makes the functions harder to read, and the value count is easy to get wrong. Behaviour and output must not change.

Each of these entry points follows the same steps today. It builds a py::IdentifiedResults sized to the item count, with a width of 1 or 2 values per item. It calls parallel::parallel_ordered_map over a std::span of the items. It passes a per-item lambda, plus a second callback that runs add_identifiers on the calling thread while the pool works. It then returns results.finish on the mapped values. The width is hand-written at each site: 2 only for the stop-free run with ratio, whose lambda returns std::pair<std::size_t, double>, and 1 everywhere else.

Nothing here is a bug. The problem is repetition. Four copies of the same pattern mean four places to keep in sync, and the hand-written width is tied to the lambda's return type only by convention. If someone changes a lambda to return a pair and forgets the width, the two drift apart silently.

I plan to add a small template in the anonymous namespace, next to add_identifiers. It takes the item vector and the value function, and the pair type and function type are both deduced. It works out the return type with std::invoke_result_t on a const Pair&. The width then comes from that type: 2 when it is exactly std::pair<std::size_t, double>, otherwise 1. The helper builds the results, runs parallel_ordered_map with the identifier callback, and returns finish. The other three entry points then shrink to binding, extracting, and one call, and run-probability keeps its table setup before its call.

I could have kept the width as an explicit argument, which is the form the current code suggests. Deriving it from the type removes the mismatch risk, so I prefer that. The check is deliberately narrow. It only matches the one pair type that finish presumably handles as two values, so any other return type is treated as a single value. That matches today's scalar sites, which return a size_t or a double. If a new two-value shape ever appears, the helper will need to grow, and I should check how finish handles other pair types before anyone relies on that.

The run-probability lambda captures the table by reference and the end pointer by value. It computes prefetch targets from the address of the element it receives, so it relies on getting references into run_lengths.items itself. The helper builds its span straight from the same vector, so those addresses stay valid and the end - here bounds checks still hold. I also have to make sure the helper takes the vector by const reference and not by value, or those pointers would point into a copy. The prefetch distances and the table lookups stay as they are. The identifier callback still gets the same vector, and the result width for every function stays what it is now.

For tests, I want the existing Python-level checks for all four functions to pass unchanged. Specifically: tuples of length 2 from the single-value functions, length 3 from the ratio function, identifiers kept in input order, and correct values on inputs large enough to spread across the pool. An empty input should still give an empty list. A run-probability case with more than 24 items would exercise the prefetch paths through the helper.